When a saved page is opened while another page has adjustments set, such as intensity, those values carry over onto every object of the opened page. The saved pictures already hold their own adjustments, so they get brightened twice or show the wrong slider values. Each opened object should come back exactly as saved, with zero adjustments. The first store after opening should also leave the work copies on disk untouched when their picture has not changed.

Right now the reset before opening calls initzero and inittabreg, which zero only the current adjustments. The per-object rows in tabobjets keep whatever intensity the previous page held. After opening, clicking an object loads 500 from its row, and the picture ends up brightened a second time. I'll add a way to zero the adjustment columns of every slot. I'll call it from reinitialiserAvantOuverture in both branches, next to initzero. Separately, enregimage re-encodes photo<n> and the sauv copy on every store, even just after an open, so the files get rewritten for nothing.

Adding a check before each write in enregimage would not work on its own. It would still need to know what each file already contains. So I'll give the imaging class a record of known copies. Every writer, copier or reader reports to it: ecrirecopies, chargephoto's read of sauv, copierObjets in the page code, and the text writers. Then ecrireSiChangee can skip a file that already holds the bitmap. Any path that writes without reporting makes the record stale, so every writer needs a look. Tests should cover both cases. Intensity reads 0 on both opened objects, and the pixel stays near 0x40 on screen and in photo1. The copies' bytes and inode stay the same across a later save.